The scripted platform's controls test that is meant to show tooltips dying with their window does much more than that. It also checks the tooltip style copy, hand-writes a binary cursor file into a temporary folder, loads it, sets window and global cursors, and checks what survives a reset. Any change to cursor loading or to the reset breaks a test whose name is about tooltips. I want this test narrowed to tooltip records and their lifetime: setting a tooltip twice replaces the text, there is one record, and destroying the window drops it.

Right now `TooltipsUndCursorSterbenMitDemFensterGeladeneBleiben` sets a tooltip twice and checks the text and the count. It then sets a tooltip style from a Tahoma font it deletes straight away, to show that `tooltipStilAbfragen` holds a copy. After that it writes a 30-byte cursor file with `std::ofstream`, loads it through a differently cased file name, sets it on the window, and sets a standard cross cursor. Once the window is destroyed it checks that the tooltip count is zero and the window cursor is null. Finally it calls `test::zuruecksetzen` and checks that the cursor's file name is still there. That is four separate claims in one test, and the cursor part depends on a hand-built byte string and on how the reset behaves.

I'm keeping only the tooltip part. A window gets a tooltip set twice. The text is the second one, the count is 1, and after `fensterZerstoeren` the count is 0. The test name becomes `TooltipsSterbenMitDemFenster`, so it says exactly that. Once the cursor file is gone, `<fstream>` is no longer needed, and the header comment should stop listing cursors. I'm not trying to rewrite the cursor checks more cleanly in this test. If the style copy and the cursor records are still worth covering, they belong in their own tests, and that needs a look, because here they only made a tooltip test fragile.

The same trimming goes on in the neighbouring window, dialog and drawing tests, so this fits that direction. What the narrowed test has to pin down is that a second `tooltipSetzen` on the same window and id replaces the text rather than adding a record, and that destroying the window leaves no tooltip records behind.